When a run is killed just after it creates an area file in the working directory, it leaves an empty left-over file. The next run should delete such an empty file quietly, with no heading, entry or count in the report. Today that case is not specified or tested. The kill tests also wait their full timeout on runs that have already exited.

The report test's header comment says how left-over area files from a stopped run are reported: in name order, each entry once under its heading, counted in subtotals and total, then deleted once the report is whole. It says nothing about a left-over with no content, which is what a run killed right as it creates the file leaves behind. I want the comment to say that such a file is only removed. I also want the `leftovers` set to gain an empty `DEADBEEF.NEF`. Its name is upper case, which the comment already allows. Every scenario that uses `leftovers` then checks that the file adds nothing to the byte-for-byte report. The expected "after" trees in those cases probably need a look to confirm the file is gone.

In the kill tests, `WaitFor` polls `done` until it is true or the poll limit runs out. If the child exits before the condition holds, the test sits out the whole minute. I want to pass the `Child` in and check it with `waitid` using `WNOWAIT` and `WNOHANG`, so the child is not reaped and `Finish` can still collect it. Once the run has ended, `WaitFor` checks `done` one last time and returns that result. Both call sites change to pass the run.